Several renderer tests each carry their own copy of the same loop: load a local HTML file into a WebViewPrinter, pump events for up to 30 seconds, then print to PDF. These copies can drift apart. I want one shared way for tests to print a page, so the wait and timeout behave the same in every test.

In this fixture, render() sets op.destinationPDF and builds a WebViewPrinter from op. It starts loading the file URL and calls QCoreApplication::processEvents in 10 ms slices until loadingDone is set or a QElapsedTimer passes 30000 ms. It then calls turnWebViewToPDF whether or not loading finished, and returns the loaded flag. The MessagePage header-block test has the same sequence inline, except that it asserts on loadingDone before it prints. I will move the sequence into the rendertest namespace in the test support source, next to readFile, taking the message and a QUrl. That source file then needs WebViewPrinter, QCoreApplication and QElapsedTimer.

Taking a QUrl rather than a path lets callers decide how the URL is built. The helper keeps the current order: it prints even after a timeout and returns the flag. For the MessagePage test, ASSERT_TRUE then runs after printing instead of before. That is probably harmless because the PDF checks come later. The helper takes a RenderedMessage, so RenderToPDF probably derives from it, which still needs a look. The existing tests should behave as before, and that is the check.